Status lines and messages that name a file show the path with forward slashes, even on Windows, where users expect backslashes. Every status line, caption and error message that names a file should show the path as the platform writes it, so that Windows users see their usual paths and can copy them into other tools. The tests should pin down this form.

Today the chart image tests, like the export, open and live source tests, build the expected status text by joining the path Qt hands back with a suffix, such as " has been written" or ": cannot write: this build saves PNG images only". That path uses forward slashes on every platform. Once the window shows native separators, those expectations no longer hold on Windows. On other platforms they still pass unchanged, which would hide the mismatch. The core's own status message needs the same treatment. In the open test I set the expected Status's path to the native form before comparing its Message(), rather than making the core aware of the platform.

I route every expected path through one shared test helper, Native. I don't hand-write backslashes, and I don't compare after stripping separators. Both of those would let a wrong form through. Things that touch the filesystem, like saved.load(path), QFile::exists and ReadBytes, keep the Qt form, because only the text shown to the user changes. For the chart image tests, the PNG success line, the refused .svg line in a build without Qt SVG, and the prefix of the critical message for an unwritable path all have to start with the native path. The status line must still equal the message text. The save dialog's caption and the "not written" lines in the export tests need the same form.